Brennix colour files give each class of bytes a colour and a legend. When the driver reads an IDA image with a colour file, it turns the colours into a colour table but drops the legends. Going the other way, writing an image writes only the colours, so any category names on the source band are lost. The legends should show up as the band's category names when an image is read. Category names on a source band, whether copied or set on a new image, should be written back out as legends. This lets class labels survive a round trip through GDAL tools.

Today `IDADataset::load_colour_file` walks all 256 byte values and gives each the colour of the first class whose from–to range holds it. Bytes that no class covers get a transparent entry. The `cli::ColourClass` entries carry a `legend`, but nothing reads it, and `IDARasterBand` exposes `GetColorTable` but not `GetCategoryNames`. On the write side, `colour_file_text` takes just the `GDALColorTable`. It merges runs of equal colour and prints five numeric columns under a header that already names a Legend column, and it never fills that column. The writable band in the create path also stores a colour table but has no category names at all. So the legends are lost both when reading and when writing.

For reading, I'll build a `CPLStringList` on the dataset next to `colours`, with one string per byte value. A byte takes the legend of the same first matching class that gives its colour, and a byte with no class gets an empty string. If no class has a legend, I'll clear the list so `GetCategoryNames` returns null instead of 256 empty strings. That matches what a colour file with no legends has always meant. The band keeps a reference to the dataset's list, the same way it already keeps `image_` by reference and the colour table by pointer. The dataset outlives the band, so this is fine.

For writing, `colour_file_text` gets the category names of band 1 as a second argument. The names list may be shorter than 256 or null, so I'll copy it into a fixed vector of 256 strings and stop at the first null. A legend has to stay on one line, so I'll replace CR and LF with spaces. The comment about the reader trimming blanks at the ends means I don't need to trim anything else.

The run merging has to change as well. Two bytes with the same colour but different names must not fall into one class, or a legend would be lost. So the `same` comparison now takes indices and compares the legends too. The legend is printed after a few spaces only when it isn't empty, so colour files without names come out exactly as before. Runs with alpha 0 are still left out, and any names on them go with them, because a class always draws opaque. I could have made the legend a separate pass over the finished runs, but comparing legends inside the run loop keeps one class per (colour, legend) run and stays simple.

The create-path band needs `GetCategoryNames` and `SetCategoryNames`, like its other kept-while-open properties. Tools such as gdalwarp or gdal_translate may set names on it, and the colour file written at close should then include them. `SetCategoryNames` should duplicate the incoming list, because the caller owns it. I still need to check that the create path's close really calls `write_file` against this band, so that `source->GetRasterBand(1)->GetCategoryNames()` reaches the stored names.

Tests should cover several cases. A colour file with legends on some classes should read back as the matching names per byte, with empty strings for uncovered bytes, and a file with no legends should give null category names. A copy of a band with names that share a colour should produce separate classes. A name containing a newline should be written as one line. Finally, a round trip through CreateCopy and reopen should keep the names, and the output with no names should be byte-for-byte the same as before.